The WAV file tests and the template-analysis tests each define their own recorder that captures what the analysis reports. Every other suite that needs to listen to an analysis, even just to ignore it, writes another such struct. These copies now have to track a change in the listener's column and series types. Each copy has to be edited by hand and can drift from the others.

The progress-percentage checks also sit in the filter cascade tests, away from the WAV file code whose progress they describe. I want one shared recorder that every suite uses, and the percent checks moved next to the WAV file tests. They should keep the same cases, including the overflow and rounding cases.

Right now the WAV file test holds a private Recorder derived from AnalysisListener. It records detector columns as pairs, cumulative columns as triples, and the final x, asym and sym series together with the peak block and change. The fast-analysis test has a similar struct built on dsp::AnalysisObserver, and the corpus test keeps an anonymous listener that does nothing. The listener's column arguments and series elements are moving to std::int32_t. With that change each of these copies would have to be edited separately. The real problem is duplication, not a bug in any one copy.

I will replace the local struct with an alias to a shared listener recorder, recorders::Listener, which I pull in from a common test header. The alias keeps the name Recorder, so the existing test bodies that use its fields can stay as they are. This assumes the shared type exposes the same member names: detector, cumulative, x, asym, sym, block and change. I still need to confirm that, and also that the -2 defaults for block and change carry over if any test relies on them. I prefer an alias over one base class that every test subclasses, because an alias keeps each call site unchanged and still gives a single definition.

The progress percentage is a WavFile concern, so its test belongs here and should call WavFile::progressPercent rather than dsp::filter::progressPercent. That means the function has to be reachable through WavFile, and the old test and its slot declarations come out of the filter cascade suite. I add progressPercent_data and progressPercent as private slots next to filterProgress.

The table should pin down the exact edges. The first word at n = 48 gives 0, and the last word gives 99, never 100. The "beyond 2^31 / 100" case is there because (n - 48) * 100 exceeds the signed 32-bit range, so the arithmetic must not overflow. The 30-million-word case exists because single-precision maths would round the last word up to 100. A count of zero must give 0 rather than divide by zero. I keep these rows identical to the old ones so the move cannot quietly weaken coverage.